Every caller that wants a serial line mapped to a particular device has to build a CSerialLine by hand, set its device resolver, and pass it to the worker. This is repeated in tests, tools, the flash session and the main dialog. On top of that, the worker and the dialog use dynamic_cast to reach features that only the concrete class offers, such as the failure-box hook and wire trace. Callers should be able to say "lines resolved like this" in one step and use the line through its interface only.

Today CUIThread takes a std::unique_ptr<ISerialLine>. If that pointer is null it falls back to a fresh CSerialLine. It then dynamic_casts to CSerialLine to install the message-box hook, and it reads CSerialLine::kMaxPortNumber for the port bounds. Each caller, including this console burst test, makes a CSerialLine, calls SetDeviceResolver with a lambda and moves the line in. I'll have CUIThread take a const LineFactory& instead: call it if it is set, otherwise MakeSerialLine(). I'll add SerialLineFactory(resolver) in serial/LineFactory.h so a caller only hands over a resolver.

For the casts to go away, ISerialLine must probably carry SetFailureBox, SetTrace and kMaxPortNumber. Then the dialog's trace menu is enabled whenever a worker exists. The flash session sets trace after construction through worker->Line(). In this test the port is still opened as port 1 and resolved to the pty slave. The test should keep showing that bursts arrive whole and in order when the line comes from the factory.